Text from our own code and data, such as database paths, names and messages, reaches GTK widgets through many separate set_text, set_markup and constructor calls, each handling it its own way. Every string shown in the interface, the message box included, should be handled the same way so nothing is displayed inconsistently.

Today MyMessage takes a Glib::ustring and hands it unchanged to Gtk::MessageDialog. Most callers probably hold a std::string, so it is converted to ustring implicitly, and nothing checks or adjusts it on the way. Many other widgets do the same thing in their own way. I am routing every widget text through the shared helpers in widgets/toolkit_text.h, so the message box has to follow. I could keep the ustring signature and convert inside, but that still leaves the implicit conversion at every call site. Instead both constructors take std::string and pass it through toolkit_text before it reaches the dialog. The header changes to match, and its comment says the text is shown as toolkit_text shows it.

Everything else stays the same. use_markup stays false. The first constructor is still a non-modal error box with one OK button. The second is still modal and transient for its parent. Any caller that passes a ustring or a literal needs a look, since it now converts to std::string. A test should check that plain text, including characters like < and &, appears literally in the box. It should also check that text containing bytes toolkit_text treats specially comes out the way the other widgets show it.